Formatting wall-clock dates is slow. A photo pass formats two dates for every image, and each call goes through ICU's SimpleDateFormat. That costs more than reading the image's metadata, so date formatting becomes the bottleneck of the pass.

Common patterns are made only of plain numbers, such as "yyyy-MM-dd" or "HH-mm-ss". For these, formatting should be much cheaper. The output must stay exactly what ICU produces today, in every locale.

Locales that write other digits must keep their current output. Arabic-Indic digits are one case. Locales with another calendar, such as Thai with the Buddhist era, are another.

Today DateFormatter::format goes through ICU for every date. It sets the reused work calendar to the date's milliseconds, calls SimpleDateFormat::format, logs any failure, and converts the UnicodeString back to a QString. The reused calendar already avoids a clone per call. The formatting itself is still the expensive part, and a photo pass pays for it twice per image. Most user patterns in this path are purely numeric, and for those ICU is doing work that a few QString::number calls could do. The plan is to write those patterns directly and keep ICU for everything else.

The fast path has to be narrow enough that it cannot diverge from ICU. I will first parse the pattern into literal pieces and field pieces, following ICU's quoting rules. A doubled apostrophe is one apostrophe, whether inside or outside a quote. An unclosed quote gives up and leaves the pattern to ICU. The only fields accepted are y with width 1, 2 or 4, and M, d, H, m and s with width at most 2. MMM is a name, and hh with "a" needs an AM/PM marker. Five-digit y or E also rules the pattern out. Width 2 for y means year modulo 100, and shorter numbers get zero padding up to the width.

Locale conditions come next. The formatter's calendar type must be "gregorian". The locale's NumberingSystem must be non-algorithmic and named "latn". Otherwise hi_IN or ar_EG variants with native digits would come out wrong. As a final guard, ICU has the last word. I will render three probe dates both ways and require identical text before enabling the fast path. The probes are 2009-01-05 03:04:05, 1999-12-31 23:59:59 and 2010-10-10 00:00:00, which give one and two digits in each field and a midnight. Doing this needs ICU's formatting as a reusable method, so I will move it into an Impl::icuFormat helper that both the probe and the fallback call.

There are edge cases in the data. The formatter zone is UTC, so the fast path converts the input with toUTC before reading the date and time. ICU's Gregorian calendar is Julian before 1582. Years past 9999 also break the four-digit assumption. So the direct rendering only applies to years 1600 through 9999, and anything outside that range falls back to ICU. Invalid dates and a missing format still return an empty QString, as they do now.

Only the WallClock constructor enables this, after build(). The other constructors take an explicit zone or locale, and I leave them as they are. The new code needs numsys.h and vector.

The test should compare DateFormat::formatWallClock against an ICU-backed DateFormatter in UTC. It should run across en_US, fr_FR, de_DE, hi_IN, ar_EG and C. The patterns should mix numeric ones, quoted and escaped literals, and rejected ones: MMM, hh with a, EEE, yyyyy and an unclosed quote. The dates should include 1600-01-01 and 1599-12-31 on either side of the range, and 9999. The test should also pin two things directly. Under ar_EG, "yyyy" must not come out as ASCII "2009". Under th_TH, it must give the Buddhist year 2552.